The write probe creates its test file the way every other program file is written: through a temporary file beside it, then moved into place. It should instead create a brand-new file at the path itself, readable only by the user. It must never follow a link and never reuse a name that has reappeared in the meantime.

Today WriteTestFile first deletes any file left at the path and checks it is gone. It then calls write_file_atomic with "0123456789", which writes through a temporary file beside the path. The probe should behave like a temporary file. Going through the shared atomic writer does not guarantee that this call alone creates the file, that a link placed at the path is not followed, or that the permissions are owner-only. I open the path directly from os_path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so creation fails if anything already stands there.

Edge cases are a short write and a failing close. In either case I unlink the file and return false, so nothing is left behind. A failed open returns false without touching anything. After success, Bestand_bestaat still decides the result. The header comment needs rewording, because it still says the file goes through a temporary file. The test should pin down that the file's permissions are exactly owner read and write. It should also confirm the contents, the deletion, and that no temporary file is left.